The test sources use short, generic helper names in anonymous namespaces, such as sampleTree here and contents and company elsewhere. These can clash once test files are compiled together or share common helpers. Each file's helpers should have distinct, descriptive names so the whole test suite builds cleanly and stays readable, with no change in what any test checks.

In this property list test file, an anonymous-namespace function, sampleTree, builds a QVariantMap covering every value kind. The round-trip test uses it, and so does the damaged-input test, which encodes it once as binary and once as XML. Anonymous namespaces keep helpers apart only between translation units. If the test sources are merged into one unit, or start sharing a common helper header (the sync tests now use idOf without defining it locally), two files can define the same name and the build breaks. A name as broad as sampleTree is a likely candidate for such a clash.

I rename it to samplePropertyTree, which says what it builds, and update its three call sites. That keeps the helper local and avoids wrapping each file in its own named namespace, which would be more churn for the same result. The sibling renames, writtenContents and companyAt, follow the same idea. The tree's contents and every assertion stay exactly as they are. The existing tests passing unchanged is the check, since no behaviour changes.